An install group cannot download its archive from a net location through the install tree. The tree only knows an abstract net location: host, directory and protocol. The component that actually logs in and transfers files cannot be handed to a group. Groups need to fetch their archive into a temporary file, broadcast progress for each chunk, and honour a user cancel. Incomplete login data should be reported clearly.

Today TCustomNetInstallLocation owns the login data and does the transfer. It reports chunks through its OnInternalDataReceived callback. The tree's NetInstallLocation interface only exposes Host, Directory and Http, and it is gaining LoginComplete and Download with a DownloadProgress callback. I want a small adapter class in this header that implements that interface over a location reference. Host, Directory and the HTTP check come from LoginInformation(), so I need a const overload of it. Directory goes through NetPath, and LoginComplete forwards to IsLoginComplete. I prefer an adapter to making the location component derive from the tree interface. That keeps the tree headers free of the internet API and lets the location keep its copy and assign rules. Download binds OnInternalDataReceived to the supplied progress function for the length of one call. A scope guard clears the binding even when Download throws, so no dangling reference to progress survives. The internal hook is used, not OnDataReceived, so the user's own handler stays free. The volatile NetCancelRequested definition probably moves elsewhere, along with the tree services.

Tests should check several things. A successful fetch lands in the temporary file, gets recorded in the registry, and broadcasts progress once per chunk. A second call reuses the recorded copy without fetching again. A cancel part-way deletes the file, records nothing and ends as a user abort. An empty hostname yields the named properties error.